The shared control-connection class behind both the FTP and SMTP clients is called TPingPong. The name says nothing about what the class does: read whole replies, send commands, time steps out and keep a transcript. It should get a descriptive name so the code reads plainly, with no change in behaviour.

TPingPong is the class both protocol clients use for their control dialogue. It owns a connect timer and a step timer, feeds socket reads into a TReplyReader, sends commands (redacting secrets with SendSecret), and exposes a TTranscript hook with TDirection Sent/Received. "PingPong" describes the rhythm of the exchange, not the job, so readers have to open the header to learn what the class is. TReplyEngine says what it does. I rename the class itself rather than wrapping it in an alias, because an alias would leave two names in circulation.

In the FTP client header, the SetTranscript signature and the pingPong member change type to TReplyEngine. I keep the member name pingPong so the call sites inside the clients stay as they are. The SMTP client header, both clients' connect calls to ReplyReceived, StepTimedOut and the other signals, the transcript lambdas in the tests, and comments that mention the old name all need the new name. The FTP client source also changes its include from web/FtpReplies.h to web/FtpRules.h. Behaviour does not change, so the existing transcript tests pin the result once they build against the new name. I still need to search the rest of the project for any leftover TPingPong.